The sound and music tests carry more ceremony than they need. The byte helpers that build MIDI fixtures sprawl over several lines each. The effects test holds a local copy of the built data directory that it uses only once. The music device test repeats the same set-file, open, play sequence each time it feeds the device a file. The repetition makes the tests harder to read and makes it easy to drift out of step when one copy gets edited. I want the tests shorter and tidier, with exactly the same coverage and expectations.

Right now the file defines a Bytes operator+ and a track helper that builds an MTrk chunk, each spread over several lines with braces on their own lines. track casts the event count with static_cast<uint8_t>. These are tiny pure functions, and header beside them already sits on one line. I can collapse both to single lines and use the functional-style uint8_t cast, so the fixture builders read as one compact table. The behaviour is unchanged: the size byte is still the truncated event count, and these fixtures are small anyway.

In the SoundFiles test, a local `data` is set from builtData() and then joined with each name inside the loop. builtData() just joins the QUIBIX_TEST_APP_DIR environment value with a subdirectory, so calling it per iteration costs nothing that matters. Inlining it drops a variable that only adds indirection. The checks on each file stay as they are: the .mid branch with checkMidiFile and the rest.

The MusicDevice test repeats setFileName, command("open"), command("play") in the loop over damaged files, and again for the good file that comes after them. I'll add a local lambda, openAndPlay, that captures the SdlMusic by reference and runs those three steps. The loop over "cut.mid", "missing.mid", "cut.mid" then calls it and still checks kMusicNotOpen for each one. The follow-up clockwork.mid call still checks kMusicPlaying, and I'll fold the "good file plays again" comment onto that line. I considered a free helper function, but a lambda keeps it local to the one test that needs it and avoids passing the device around.

I'm keeping the earlier lanterns.mid open out of the lambda on purpose. That step checks kMusicStopped between open and play, so it can't use a combined open-and-play. Stderr capture and the later check on the captured text have to keep wrapping the same calls. That means the lambda must sit inside the captured block, next to the music object it refers to. No new tests are needed. The existing expectations should pass unchanged, and they show that the refactor kept the same sequence of device commands.